On a skinned form that has a main menu, the painted menu line currently shows the band's colours but no item captions, so "File" and "Help" are missing. The skin should draw each top-level item's caption where Windows places it on the bar, greyed when the item is disabled. A paint test should check this, and the menu-form setup it needs should be shared with the existing geometry test.

Today PrepareCache paints the menu line's section background between caption and client, and nothing more, so the bar is an empty band. I plan to draw the captions into the cache image right after that background. For each top item I take its rectangle from GetMenuItemRect rather than working out the layout myself, and shift it by the window origin and the shadow margins. Skipping empty and "-" captions avoids drawing separators as text. The captions use the system menu font, which is probably cached in a new member and reset on SPI_SETNONCLIENTMETRICS in the same way as the caption font. The plain-section check is also worth pulling out into a helper, because WMEraseBkgnd needs it as well.

The geometry test already builds a form with a two-item menu. I'm moving that setup into a shared helper in this fixture header, which adds a Menus.h include. The helper returns the menu through a reference so that tests can query its HMENU, and the form still owns the menu. The new paint test should assert that each item's rectangle in the cache contains pixels that differ from the band colour taken near the item's left edge. It also saves a screenshot.